The command line is fragile over a modem line and tedious with many expanders. If the call drops during a write, the run fails and must be started again by hand, from the beginning. An earlier cut run also cannot be continued. Each expander needs its own invocation and its own call.

Wanted:
- A lost call is redialled a few times, by default when dialling, and the command goes on.
- A cut write can be continued or restarted, either asked on a terminal or chosen with --resume or --no-resume.
- --device accepts lists and ranges such as 1-15, done in turn over one port and call, with expanders that do not answer skipped.

Today the options structure holds a single `device` int, 0 for the controller and 1-15 for an expander. Nothing in it says how to react to a dropped call or to a journal left by an interrupted write. I'm keeping `device` as the first entry of a new `devices` list, so existing uses such as the console window's constructor stay valid. The session then moves through the list, likely through a current-device accessor rather than reading `options_.device` directly.

For parsing, I'm declaring `ParseDeviceList` next to `ParseCliArguments`. It accepts forms like "3", "1-15", "1,3,5" and "0,2-4". It returns positions in order, each only once, and returns nothing if any position falls outside 0-15 or the text is malformed. That makes it easy to unit-test on its own.

When the list covers every expander, some positions may be empty. For that I'm adding an `everyExpander` flag and an `absentExpanderWait`, defaulting to three seconds, after which an unanswered identification counts as an empty slot and is skipped rather than failed. Redial gets two fields. `redials` is set to 3 when --dial is given and 0 otherwise, and can be overridden with --redial. `redialPause`, defaulting to three seconds, gives the line and the far modem time to settle. Tests can shorten it to 50 ms. Resume is an optional bool: unset means ask on a terminal and start fresh elsewhere. I'll pass it to the window through `SetQuestionAnswer`. These fields need <chrono> and <QList>.

Tests should cover three things. First, a write interrupted by random carrier drops must end with exact firmware, with one redial event per drop and a record whose redial count equals the drops. Second, when every redial fails, the command ends with the port's exit code and reports how far the write got. Third, the list parser needs checks for duplicates, mixed forms, and positions out of range.